The QK5230 lock-in driver still carries its own private way of turning the first numeric value of an instrument reply into an unsigned setting. Other instrument drivers are moving such small reply and panel helpers into shared code, so this copy now duplicates that logic and can drift from it. The shared reply record has also renamed its per-output index from `channel` to `context`, so this file no longer matches it. The QK5230 should read its list-type replies the same way the other lock-in drivers do, and build against the current reply record.

Today the file defines `unsigned_field` in its anonymous namespace. It takes `fields.values`, the two-element array of doubles, and returns `quint32(values[0])`, a plain conversion with no range or sign check. Nine reply handlers go through it. Input source, sensitivity, reserve and notch pass the number straight on. Grounding, coupling and sync filter compare it with zero to get a bool. Filter slope and time constant pass it to their apply functions and, only when those accept it, send it to the sweeper as a double. The output source and offset/expand handlers read `fields.channel` and subtract one to get a zero-based output index.

The need comes from sharing code across drivers. The other lock-in drivers are already giving up their local copies of common helpers. The QK5140 now calls shared routines for the list choice value, the hidden zero marker, the record file and frame placement. A private unsigned reader in this file is one more copy that can drift from the rest. The shared reply record also now names its index field `context` instead of `channel`, so the two handlers that read it stop compiling until they follow.

I plan to delete `unsigned_field` and have every one of those handlers call `unsigned_answer_field(fields)`. I could keep the local helper and only fix the field name, but that leaves each driver with its own view of what an unsigned answer means. I am passing the whole `reply_fields` rather than `fields.values`, so the shared helper can decide which value it reads. The call sites keep their shape. The `!= 0` tests for the bools stay, the sweeper notice still fires only when `apply_filter_slope` or `apply_time_constant` returns true, and sync still always notifies with 1.0 or 0.0.

Edge cases are where behaviour could shift. The old conversion gives undefined results for negative, NaN or out-of-range doubles. I still need to look at whether the shared helper checks its input or clamps it, since that decides what a malformed reply now does to sensitivity or reserve. The output source handler already checks `output_source_answer.admits(fields.values[0])` before using the value. That limit is built from `whole_number_limits` starting at 1.0 because FPOP counts sources from 1, and it does not change. Offset/expand still uses `values[0]` as a float and `values[1]` as the expand index, and nothing guards `context - 1`. I also need to confirm that every place filling `reply_fields` sets `context` the way it used to set `channel`, or the output indices will be off.

Tests should cover each list-type reply. A reply of 0 and of 1 should give the expected bools for grounding, coupling and sync. A typical index for sensitivity and time constant should reach the apply functions unchanged. The sweeper should be notified only when the panel accepts the slope or time constant. The output source and offset/expand replies should use `context - 1` as the output index. Output source should ignore values the `output_source_answer` limits reject.